The table scroll benchmark exists twice: one copy lays out and draws each frame, and the other only lays out. Apart from the render call and the frames/s counter, the two loops are identical. Because they are separate copies, a change to how scrolling is driven, such as the step size or the wrap point, can reach one copy and miss the other. The pair would then quietly stop measuring the same thing. I want one scroll routine that reports both the drawn and the layout-only results, so the two always stay comparable.

Today BM_TableScrollOneScreenDrawn and BM_TableScrollLayoutOnly each build a Screen. Each computes a step of one thirtieth of the table height, advances y each iteration, and wraps y to zero once it passes kRows * kRowHeight - 455. Each then sets the content offset and runs a layout pass. Only the drawn copy renders the window at scale 2 and records a frames/s rate counter. The duplication is the whole problem. The wrap constant and the step formula live in two places, and nothing ties them together.

I'll make a single BM_TableScrollOneScreen that takes a bool draw. The render is guarded by that flag and goes through DoNotOptimize directly. I'll register it twice with BENCHMARK_CAPTURE as Drawn and LayoutOnly, keeping milliseconds for the drawn run and microseconds for the layout-only run as before. I could have used a template parameter or an Arg with state.range(0). Capture gives readable names and keeps the two time units separate, which a shared Arg registration would not. The branch on draw costs almost nothing next to a layout pass, so the layout-only timing should not shift noticeably.

One thing changes: the layout-only variant now reports frames/s too, which is harmless and arguably useful. The registered names change as well, so any saved baselines or scripts that filter on the old names probably need updating. The recommend-feed scroll benchmark has the same duplication and gets the same treatment. A quick run should confirm that both captured names appear and that the drawn one still produces an image each frame.